In the sales receipt preview dialog, keyboard users cannot tell which of the Done, Download and Print buttons has focus, because none of them shows a visible focus indicator. Each of these push buttons should show a clear focus mark so the dialog can be used from the keyboard.

The preview test opens the dialog through its three loads and currently checks, among other things, that every button named with the salesPreview prefix has a non-empty accessible name. Nothing checks whether the Done, Download and Print push buttons draw a focus indicator. Probably the styling for these buttons drops the focus outline, so keyboard focus is invisible. The fix for that is in the dialog or theme code, which I still need to look at. The test only pins the result.

I am adding a shared showsFocusMark helper to the test support code rather than writing a style check inline, so other dialog tests can reuse it. The assertion loops over the three object names and fails with the name of the button that fails. I look each one up with findChild, so a missing or renamed button gives a null pointer. The helper has to treat a null widget as a failure and not crash.